The Kotlin lexer treats many line ends as statement ends even where the language allows a line break. Examples are a line break after an if, while or for head, before an else, inside a declaration's head before its '=', '{' or by, after a modifier, and between package and import headers. Code written in common styles therefore yields separators that the compiler would not see, and two sources that differ only in where lines break compare as different. These line ends should count as layout, while do-while loops, when entries that start with else, and class literals still read correctly.

Today the lexer's state holds a frame stack of Paren, Brace, Hole, String and Raw frames, plus annotation progress, block comment depth and a paused number's phase. Those are enough to tell layout inside brackets and after annotations. They cannot tell whether a ')' closes an if's condition or a plain call, whether an else sits in a when's braces, or whether a line end falls inside a fun or val head before its '='. The lexer has no memory of what came before, so it calls such a line end a statement end.

I will keep that memory in KotlinLexState rather than look across lines, because the lexer can pause mid-input (numberPhase already shows this), so anything it decides on must survive a pause. A `last` and `prev` record of the previous token's kind covers the cases that hang on one token: fun, a modifier, if/while/for, when, do, "::" before class. Parentheses and braces get new frame kinds so that their closers carry meaning. Condition and Subject act as Paren, and WhenBody and DoBody act as Brace, and helpers that group them keep the old checks working. A declaration head is a kind plus the depth where its keyword stood. When a frame below that depth closes, the head ends, so a '{' or '=' nested in a default argument does not count. importHead covers header runs. doWithoutBraces stops the while after a braceless do body from being read as a new loop's head.

The edge cases are these. A while after a do body's '}', even across kept line ends, closes the loop and is no loop head. A line end before else stays a statement end inside when braces. "::class" is not a class head. fun before '<' does not take the break. A modifier after an annotation alone does not qualify. Tests should pin each of these down, plus nested parens in a fun head, a do without braces followed by while, and import runs.